When the orientation step turns a picture it has just copied, it writes the turned version beside it and then renames it over the copy's name. If another program renames its own file onto that name in the meantime, before the writer starts or while it is writing, the writer replaces that program's file and the content is lost. A replacing writer should be able to replace only the file it was given. If a different file now holds the name, it should fail with ESTALE, leave that file untouched under its name, and leave none of its own files behind.

Today `CheckReplaced` only stats `finalPath_`. A missing name counts as a new file, and a name that is not a regular file is refused with EISDIR or EINVAL. Any regular file passes, whoever put it there. `NameNamed` then closes the descriptor and, for `CommitMode::kReplace`, does a plain `std::rename` over the name. Nothing ties the replacement to the file the caller actually read. The writer overwrites whatever sits under the name at the moment of the rename. I want the caller to hand over a `FileIdentity`, stored as an optional `replaceOnly_`, and both Create and Commit should honour it.

At Create I check the name with `lstat`, not `stat`, so a symlink or some other entry placed under the name does not match through its target. A missing name or a different identity sets ESTALE. At Commit, checking and then renaming would leave a race between the two calls. So I use `renameat2` with `RENAME_EXCHANGE`: the names swap in one step, and I then look at what ended up under the temp name. If it is the expected file, I unlink it and the commit is done. If not, I swap back, so the other program's file is under its name again, and report ESTALE. `tempPath_` stays set, so the normal discard path should remove the writer's file. Some file systems cannot exchange names and fail with EINVAL, ENOSYS or ENOTSUP. For those I fall back to checking identity right before `std::rename`, which leaves a window of one system call. Any other error fails as it is. I still need to confirm that Commit copies `errno` into `error_`. I also need to check whether the unnamed-temp linking path respects `replaceOnly_`.

An inode number can be reused once the original file is gone. So the identity only means something if the caller keeps the file open, and the header comment has to say that. The orientation worker and the camera session need to pass the copy's identity along to the per-file hook.

The test should rename another file over the name both before Create and before Commit. Both cases should end in ESTALE, with the other program's content intact and only that one name left in the folder. A plain replacement with the right identity should still succeed.